The test helper that gives a test its own dbus-daemon can only stand in for the session bus. The daemon's end-to-end tests also need a private system bus, so they can run the daemon against it without touching the machine's real one. Let a test ask for either kind. Existing tests that use a session bus must keep working unchanged.

Today PrivateBus starts a dbus-daemon child whose address it reads on a pipe. It then sets DBUS_SESSION_BUS_ADDRESS for the process and records the address in privateBusAddress. The destructor clears both, then SIGTERMs and reaps the child. Nothing lets a test stand up a system bus in the same way, and the new RunningDaemon takes an optional systemBus address, so the tests need one. I will give the constructor a BusKind parameter that defaults to session, which leaves every existing call site untouched. I will keep the kind in a member so the destructor knows what to undo. A separate class would duplicate all the spawning and pipe handling for only a different variable name.

For a system bus, the constructor sets DBUS_SYSTEM_BUS_ADDRESS and leaves privateBusAddress alone. The destructor resets privateBusAddress only for a session bus. Otherwise a system bus living alongside a session bus would wipe the session address when it goes away. A test should hold both kinds at once, check each variable, then destroy the system bus first and confirm the session state is still there.